Every read on a connection today costs a separate readiness wait before any bytes are read. That is extra reactor work even when data has already arrived. Reads should pick up data that is already there without that extra step. The existing behaviour must stay the same: input budgeting, the client-close and error reasons, pausing, and the handling of a finishing connection.

Right now WaitReadable calls async_wait with wait_read, and only after that completes does ReadAvailable loop over non-blocking read_some. So every wakeup pays for an epoll registration first, even when bytes are already queued. If I switch to async_read_some, asio tries the read straight away and only registers with epoll when that attempt would block. That needs a small per-connection buffer to receive those first bytes, so the header gets a std::array of 256 chars (which means including array). ReadAvailable then takes the completion's error_code, so an eof or error from that first read still flows into the same close logic.

Appending input has to skip finishing_ connections on both paths. I'm pulling that into one Take helper so the first-read path and the loop can't drift apart. operation_aborted should just return. The posted continuation must not run while a read is already outstanding. Tests should pin down that the close reason stays "closed by the client" on eof, that bytes from the first read come before the looped bytes, and that a paused connection doesn't re-arm itself.